Several sources and tests no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, so a format check fails, and every later edit to these files picks up unrelated whitespace noise. This includes the B3SOI card tests' `rundeck` calls and reference tables, plus some declarations and expressions in the model code and its derivative tests. The files should be brought back in line with the formatter's current output. Nothing else should change: behaviour, every expected reference value and every test outcome stay exactly as they are.

The B3SOI card tests build decks by concatenating a netlist string with `heatedmodel()` and handing the result to `rundeck`. They also carry tables of ngspice-39 reference figures as arrays of pairs. In `HeatedOperatingPointFollowsTheReference`, the declaration of `r` puts type, name, `=` and the start of the call on one line. The `head` string in `HeatedSweepGivesTheOperatingPoints` does the same, and so do the `expected` arrays in the switching and gain tests. These lines are now wider than the formatter allows. Other files have the same problem: the `Heated` member list, the `temp` expression in `prepare`, the signatures of `saturationvoltage` and `sourceshare`, and a few places in the device code and the derivative tests.

The cause is only the formatter's output, probably after the allowed width was narrowed. The code itself is fine. So the right fix is to run the formatter over the affected files and keep whatever it produces. Hand-wrapping would not be stable. If I chose my own break points, the next formatter run would undo them and the check would fail again. The formatter's style is visible in the result: it breaks before the `=` of a long initialiser and indents the continuation. It keeps each string literal whole rather than splitting it. It re-packs the brace lists of pairs so each line holds as many complete entries as fit.

Since nothing may change in meaning, the things I have to watch are the ones where a reflow could change a value. The netlist strings hold embedded `\n` separators and exact element lines such as `m1 d g 0 e t nsoi w=5u l=0.3u tnodeout`. Those literals have to come through byte for byte. Keeping them as single literals, rather than splitting them into adjacent pieces, makes that easy to confirm. The reference tables in the switching and gain tests carry eleven-significant-digit figures. After re-packing I will check that each pair is still complete and in its original order: the five time/value pairs, and the five index/row entries for indices 0, 30, 40, 60 and 80. The tolerances passed to `EXPECT_NEAR` and `expectrow` stay as they are.

The nested ternary that picks the temperature node in the device code only shifts its alignment. Its conditions and branches are unchanged: `!heatsitself(m, f)` gives 0, `f.tnodeout` gives `given[count]`, and otherwise `internalnode`. The lambda inside the `gm/ids` computed-parameter template argument moves into a block layout. Its body still divides `channel.d[Vg]` by `cd` when `cd` is non-zero. The `dv` array in the convergence check keeps all seven terms in the same order. For each of these I will compare tokens before and after so that only whitespace and line breaks differ.

The change covers every file the formatter flags, not only this test file. The header with `Heated`, the saturation and charge-partition helpers, `prepare`, the `Pd` device and the derivative tests all need the same treatment. If I fix only some of them, the check still fails. There may be further files I have not examined. Running the formatter across the whole tree and reviewing what it touches is the way to find them.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour. The heated operating point, DC sweep, switching transient and AC gain tests should pass against the same ngspice-39 figures, and the derivative tests against the same central differences. Beyond that, the build must compile cleanly, since the template-argument lambda is the one spot where a reflow could break parsing. A rerun of the formatter in check mode should then report no differences.